Loading one worker's month from a large month file costs one file read per record. The index scan now keeps each indexed record's 30 characters in memory so that loading can use them instead. The fuzz test for the index scan needs to check that what is kept in memory always matches the file at the indexed position, including when the file is scanned in two steps.

The fuzz check over the index scan already verifies two things for every item in every worker's list. First, the 30 characters at ItemPos decode, through DecodeForIndex, to that worker and to the item's special flag. Second, a scan split into a first part and an appended tail gives the same index as one scan. The scan now also copies each filed line into slot.Records, at worker w and place i, laid out as (w * kMaxItems + i) * 30. Nothing yet checks that copy.

I'll add a memcmp of that stretch against data at item.ItemPos, inside the same loop, and also require that Records is allocated. The two-step scans matter here, because the tail scan has to append at the right count without overwriting earlier copies. The check is on the bytes only; Fresh and Stamp depend on file timing and belong in a different test. The header comment states the new invariant, and cstring is needed for memcmp.